The busy box for a long task, such as printing or exporting a report, sometimes appears over the wrong window. It can also fail to hand the keyboard back to the window the user was working in. This happens most right after a file or print dialog closes, when the program may briefly have no active window or still names the hidden one. The box should sit over the window the user asked in, and that window should get the keys back. Guessing the owner is not reliable enough.

Today the progress service's start takes only a title and a delay. The box picks its parent on its own, from the active window, then the focus widget's window, then the modal dialog, and finally the last shown top-level window in a list. That list has no particular order, so "the latest made" is not a sound rule. Just after a print or save dialog closes, the active window can be missing or stale, and the box then lands over an arbitrary window.

The cure is to let the task say which window it belongs to. I add an owner parameter to the pure virtual start. Callers that have no window to name still need to work, so I keep the two-argument start as a non-virtual overload that passes nullptr. An owner that is null, or is no longer shown, falls back to guessing: the active window, and otherwise the one the program activated last. The other overload is hidden unless it is brought in, so ScriptedProgress and any other subclass need a using declaration for ProgressService::start. ScriptedProgress's recorded entry should also keep the owner as the task gave it, so tests can check it.

The real box code in the implementation file must accept the owner, and the report print and export paths should pass the window they run from. A test should drive a real modal dialog closed by OK before printing. It should then check that the visible box's parent is the report window and that the box is placed over it.